Saving a large figure as PNG today means drawing the whole picture into memory and then encoding it. Very large exports can need more memory than is available. The figure should be drawn and encoded a band of rows at a time, so the whole picture never has to be held at once. The output file should be the same as it is now.

Today EncodePng takes a whole QImage, so a caller has to paint the full figure first. At large export sizes that buffer is the problem. I want a second entry point that takes the final size, a strip height and a callback that paints rows top through top + rows − 1 into a picture it owns. Each strip is then fed to the encoder as soon as it is drawn. The callback returns a reference that must stay valid only until the next call, so the caller can reuse one strip-sized image. The output should match what EncodePng produces, with the same row-filter choice. It returns empty if a strip comes back narrower or wider than the size, or shorter than the rows asked for. The last strip may be shorter than stripRows.

The figure code needs the other half. It draws in strips of kStripRows. Laying out every text for every strip is wasted work, so a Write helper skips a text whose box, grown by a margin, misses the area the image device holds. A text can spill past its box, which is why the margin exists. Tests should check that strip encoding decodes to the same pixels as EncodePng on the whole image, including when the height is not a multiple of stripRows. They should also check that a wrong-width or too-short strip gives an empty result.